Calling Release on a ScratchImage or a Blob should give its memory back to the system. It should not just shrink the logical size and keep the buffers alive. After Release, a 64×64 RGBA image (16 KiB of pixels) should hold no pixel storage and no level records, and its metadata should report zero width and height. This matters for long-running tools that reuse these objects and expect memory to actually drop.

Release on ScratchImage and Blob probably clears the vectors today. That empties them, but std::vector::clear keeps the capacity, so the 16 KiB pixel buffer of a 64×64 R8G8B8A8 image and the level-record array stay allocated. Callers who release a scratch image to save memory get nothing back. I still need to check whether metadata is reset at all. Blob's bytes likely behave the same way.

I'd rather swap each vector with an empty temporary (or assign a default-constructed one) than call shrink_to_fit. shrink_to_fit is only a non-binding request, so a test on capacity being zero could not rely on it. Swapping guarantees the buffer is freed. Metadata should be reset to its default so width and height read 0. The test should initialize through Initialize2D, confirm the expected 16384-byte buffer and single image record, then call Release and check that images and memory are both empty with zero capacity and that the metadata width and height are 0. It should do the same for a Blob filled with 4096 bytes, checking size and bytes capacity.